A grid that keeps all its columns in view makes its layout as wide as every column together, so the window around it cannot shrink. That mode should go, and the widths declared for a grid's columns should always hold as their minimum widths.

Right now, with `setKeepsColumnsInView`, `DataGrid::minimumSizeHint` asks for `ColumnFit::widthForAllColumns()`. That is the fitted total plus `chromeWidth()` (frame, row titles, scroll-bar extent). `fitNow` caches this in `allColumnsWidth_` and calls `updateGeometry` whenever it changes. I am removing the whole mode: the hint, the flag, the cache, `chromeWidth` and the `QStyle` include. A sideways scroll is the normal fallback. Capping the hint would still tie the layout to the column widths. Callers of `setKeepsColumnsInView` still need a look, and the test that checks the larger hint goes.

`applyWidths` only calls `setColumnWidth`. The width becomes a minimum only through `noteSetWidth`. That skips hidden columns and anything set while fitting, and it is probably reached only when the section size actually changes. So a declared width can be lost. I will add a public `setMinimumWidth` that records the width and schedules a fit. `noteSetWidth` will call it after its checks, and `applyWidths` will call it directly for every declared width above zero. `applyWidths` keeps calling `setColumnWidth` so the width shows at once, and `fitLater` keeps the extra fits cheap. A test should check that a declared width stays the floor even when the column already has that width, or is hidden.